The simulated bus finishes internal requests in a fixed, predictable order. Tests that run requests from several threads therefore never see completions arrive shuffled. I want a way to make the bus complete requests after random short pauses, so that races in the drivers built on it show up in tests.

Today Carry is a static function. It dispatches on the request, sets a status (STATUS_INVALID_DEVICE_REQUEST in the default case), then fills in IoStatus and completes the request with no delay. Timing across threads therefore depends only on the scheduler, and orderings that would expose bugs rarely happen. I will add an atomic jitter_ member to the bus, holding a maximum pause in microseconds, set through a small setter. Carry stops being static so it can read jitter_. After the status is decided and before IoStatus is written, it sleeps for a random time between zero and the maximum, inclusive.

A zero value must skip the sleep entirely, so existing tests keep their current behavior and cost. Each thread gets its own thread_local minstd_rand, seeded from random_device. That avoids a shared generator and a lock, which would serialize the very threads I want to interleave. I read jitter_ once into a local so a concurrent change cannot split the check from the bound. The file needs chrono and random. It also needs thread for sleep_for, which is probably pulled in already and is worth confirming. A test should check that zero jitter adds no delay. It should also run requests from several threads and assert that every one completes with the correct status.